Two report outputs, the print layouts and the technical data sheet, each work out the fan speed percentage from the type name with their own copy of the same series-code rules. The copies can drift apart when a series is added or a divisor changes. I want one place that decides the divisor, with both reports' results unchanged.

Today fanPercent in the print layouts and FanPercent in the technical data run nearly the same chain of substring tests. "WF" gives 14, "WFs" 16, "WFW" 16, "WFWL" 11.5 and "DWF" 14. A later match replaces an earlier one because the codes contain each other. The only difference is that the print layouts skip the "WF" and "WFs" tests when coolingSeries is set, while the technical data always runs them. I will move the chain into one shared helper in its own header. It takes the type name plus a cooling flag and returns 0 for a non-fan type. The technical data passes false, which reproduces its current rules exactly.

I keep the different outputs at each caller. The print layout shows "----" for no fan and formats with strFixed. The technical data returns 0. The order of tests is the tricky part and must survive. "DWFW…" has to land on 14, "WFWL" on 11.5 in both modes, and a cooling "WFs" type on 0. Tests should pin each code under both flag values, plus a name with no fan code. I still need to check whether the local contains helpers are used elsewhere once their callers here no longer need them.